When the process begins exiting, a long-audio (music) source on the main thread still holds a streaming player with its own thread and OpenAL context. A later load can also open the output again. Other threads need a way to silence such a source for good and release its output while the main thread may still be using it. The source must stay usable and merely silent, so that exit can take the audio system down cleanly.

Today CDLongAudioSource keeps its player in a unique_ptr that only the main thread touches. load resets it and creates a fresh one through host::AudioPlayer::create whenever the path is non-empty and not the file already loaded. Nothing lets another thread stop the player or keep new ones from being made. I'll add a closeOutput method that any thread may call. It sets a sticky closed flag and calls the player's close. To do that safely while the main thread runs load, I switch the member to a shared_ptr and guard both the pointer and the flag with a mutex. The main thread still owns every change. closeOutput only takes a shared copy under the lock, so a player it is closing outlives a load that replaces it meanwhile. I could instead call close with the lock held, but close joins the streaming thread. So I release the lock first, both in closeOutput and when load drops the old player.

In load, creating the player under the lock lets a closed source refuse by reporting "its output is closed" as the error. The source then stays whole with no player, which the header comment must say. Calling close twice has to be harmless, and a player closed mid-load must refuse later plays. The player side changes to make that so. A test should close from another thread during repeated loads, check that no player exists afterwards and that play stays silent, and run a later load to confirm none is made.